When the author turns on start-up locking but the settings file cannot be written, the client still behaves as if the choice were stored. An autostart entry may be created ahead of the setting, and other parts of the client reading the same settings file in this process may see a value the file does not hold. The choice should be taken back, no autostart entry should remain, and a message box naming the settings file should tell the author.

Engaging a lock with start-up enabled writes system/exeAuto to the settings file and places an entry under the user's autostart folder (XDG_CONFIG_HOME/autostart). The write is probably trusted without a check. QSettings does not fail loudly. When the file cannot be written, it keeps the unwritten change in its cache, and the next reader of that path in the same process still sees it. So the client can end up with an autostart entry and an in-memory "exeAuto" value that do not match what is on disk.

I want the store to come first and be verified by syncing and reading the QSettings status. Only on success should the autostart entry be written. On failure the key has to be removed from the pending state so later readers no longer see it. The author then needs a BkMessageBox whose text includes the settings file path, so they know which file to fix. Writing the entry first and deleting it afterwards would leave a window where the two disagree. The rollback also has to undo the cached key, not only skip the entry. I still need to check how the message box is parented so it lands under the creation window.

The test makes the settings path a directory. That fails even when running as root, where a read-only file would not. It redirects XDG_CONFIG_HOME to a temporary dir and engages with start-up on. It then asserts that no autostart folder exists, that a fresh QSettings on that path lacks system/exeAuto, and that a visible BkMessageBox mentions the path. It restores the settings file and environment before asserting, so a failure does not leak into other tests.